When a broker stops answering pings, the transport only notices a whole keep-alive period after the PINGREQ (30 s by default), because that is when libmosquitto gives up. The documented 10 s ping time-out has never been settable. I want a configurable ping time-out: a PINGREQ left unanswered that long should drop the connection, log it as lost, and start the usual reconnection.

Today `serve()` calls `mosquitto_loop_misc` when `keepAliveDue()` has passed and leaves ping handling entirely to libmosquitto. That library closes the connection only once a ping has gone unanswered for a keep-alive period. Shortening `keepAlive` would not fix this, because it also changes how often we ping, and libmosquitto refuses anything under 5 s. The catch is that libmosquitto reports a sent PINGREQ or a received PINGRESP only in its debug log. So I'll register a log callback that records the send time in `pingSent_` and clears it when the answer arrives. The loop then checks `pingSent_ + pingTimeout`. If that has passed, it reports the loss through `connectionLost` with `MOSQ_ERR_KEEPALIVE` and its own text, "no PINGRESP within N s", and calls `resetClient()` to close the socket.

`connectionLost` therefore needs an optional reason string, and `SessionOptions` needs `pingTimeout`, defaulting to 10 s. `resetClient()` must clear `pingSent_` so a stale timestamp can't kill the next connection. The wait deadline should be capped at the ping deadline, or the check may run late. The header comment needs updating too. The test uses a broker that ignores pings, with a 5 s keep-alive and a 1 s time-out. It checks for exactly one ping and a close between 900 ms and 4 s after it. It also checks the exact error line and a second connection with a second "established" log line.